The audio samples chart labels its axes at fractional positions. With 126 samples the horizontal axis runs 0..125 and ticks fall at 31.25, 62.5 and so on, shown as 31.3 and 62.5. The vertical axis gets the same treatment on sample values. Sample numbers and sample values are whole counts, so these labels read as nonsense. Both axes should tick and label only at whole numbers, spaced in round steps. There should be few enough ticks that the labels stay readable for any number of samples and any range of values.

In setSamples I set each axis's range with setRange. On the horizontal axis that is 0 to the sample count minus one, with at least 1. On the vertical axis it is the data's low and high, widened to at least -1..1. Tick placement is left to the axis's default, which divides the range into a fixed number of equal parts, so the labels land wherever that division falls. Hence 31.25 on a 0..125 range. Nothing ties the ticks to integers.

I'll add a small helper that both loops call. It sets the range, switches the axis to QValueAxis::TicksDynamic, anchors ticks at 0 and sets the label format to "%d". It picks a 1-2-5 step from the span divided by a target of about eight ticks, floored at 1 so the step never drops below a whole number even for tiny ranges like -1..1. Dynamic ticks with an anchor fit better than tuning the tick count: no count divides arbitrary spans evenly, and anchoring at 0 keeps negative sample values on the same grid as positive ones. The axes come back as QAbstractAxis, so I qobject_cast to QValueAxis and leave any other axis type untouched. The helper also needs <cmath> for pow, floor and log10.

A test should build a chart with 126 samples spread across roughly -500..500. For both attached axes it should check the "%d" format, dynamic ticks, an anchor of 0, and an integer interval of at least 1. It should also check that the span over the interval stays at or below about ten ticks.